The VRD key tables can only hold plain function pointers and string_view keys. Key names and write/read behaviour therefore have to be fixed at compile time, and entries cannot capture state. I want entries that can be built at runtime, with owned key strings and handlers that capture context, so the tables can be extended or parameterized.

Today VrdKey stores the key as a std::string_view and uses raw function pointers for write and read. read defaults to nullptr, which marks the keys the wizard's reader handles instead. This works only for stateless free functions or captureless lambdas, and only for key text with static lifetime. Any entry built from a runtime-composed name, or any handler that needs to close over a parameter such as an index or a settings reference, cannot be expressed. I'll switch key to an owning std::string and both handlers to std::function. A template or variant-based design would be heavier and would not fit the std::span<const VrdKey> return type of VrdDataKeys and VrdGlobalKeys, so that signature stays unchanged.

An empty std::function still tests false, so existing "if (key.read)" checks probably keep working. Callers that compare read against nullptr, or that take key as a string_view from a temporary, still need a look. The tables behind the two accessors probably can't stay constexpr arrays and need static storage initialized at runtime. I'll add <functional>. Tests should confirm that every data and global key round-trips through write/read and that keys without a reader are still skipped.